The app tests' fixture no longer fits the code it fakes. Several headers have moved into subfolders. The settings store now has to say whether a save worked. The lyrics window can be told to drop a lyrics download that is under way. That matters because stopping playback should not leave a download for the stopped song running. The fake settings store and fake lyrics window need to follow, so the app tests build again and can check that stopping cancels the download.

The fixture fakes two things. Its settings store keeps values in a map keyed by app, section and key, and its `SaveSetting` returns nothing. Its lyrics window counts `DownLrcBegin` calls in `fetches` but has no way to hear about a cancelled fetch. The real interfaces are changing. The ini store's `SaveSetting` now returns whether the sync succeeded, and the message about an unsaved setting is shown by a separate reporting step instead of by the store itself. `Playback::PlayStop` now calls `CancelFetch` on the lyrics view before clearing its glyph and label. The overrides here no longer match, so the fixture stops compiling. The `main_form`, `media_player` and `fake_media_player` headers have also moved under `ui/` and `core/` subfolders, and the includes must point there.

The in-memory store cannot fail, so its `SaveSetting` stores the value and returns true. I keep it that simple rather than adding a failure switch now. A test of the save-failure path would need a store that returns false, and I'll add that when such a test exists. For `CancelFetch` I count calls in `cancels`, the same way `fetches` works. A counter lets a test check that stopping playback cancels exactly once, and that starting a song does not cancel a fetch it just began. A single flag could not show the first.